When a track's seeks always land off target by the same amount, the music follower never gets in sync. It just falls back to ever rarer retries. It should adapt to a consistent offset and land. A track that truly cannot land should still not be sought in a loop.

The test trackThatNeverLandsIsSoughtRarely uses an OffTarget track that always lands 100 ms early. It expects at most 10 seeks over the run and at least 1 + MusicFollow::kFreeRetries. Once the follower learns a steady seek bias, a constant 100 ms error stops being a "never lands" case. After a few seeks the follower would compensate and land, so the test would no longer exercise the back-off path. I make OffTarget alternate instead. A toggled late flag sends each seek 60 ms early, then 60 ms late, in turn. The mean error is zero, so no learned offset can correct it. Each landing is still probably far enough off to count as a miss. I need to confirm 60 ms sits outside the follower's sync tolerance.

Learning probably spends a few extra seeks while its estimate shifts between the alternating errors. So I raise the upper bound from 10 to 12 rather than make it much looser. The lower bound stays, so the free retries must still happen. A separate test should pin the new behaviour: a constant offset gets learned and the track stays in sync with few seeks.